Some test and tool sources still break lines in ways the project's automatic formatter would not, so a formatter run produces noise on unrelated edits. Bring these files, including the sound archive test helper, into the layout the formatter expects, without changing behaviour.

The SoundArchive helper builds its entry by calling BuildSoundEntry. It passes orv::kSoundStereo44100 on one line and the SineSamples call on the next. The formatter's column limit probably lets both arguments share a single continuation line after the opening parenthesis, so it would rejoin them. This matches what happens to the SineSamples declaration and definition, where the channels parameter moves onto the first line. Elsewhere it goes the other way: overly long lines in the fuzzer seeds and the killed-run test get wrapped. That pattern suggests a formatter pass rather than hand edits. So I apply the formatter's output as it is and do not invent a style of my own.

Every edit is whitespace only. The arguments, the order of operations and the bytes of the archive stay exactly the same, including kEntryOffset and the record for music10.pcm. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave these files untouched.